The command-line tool can download sequences, run real-time tests and export results. It cannot do two things the instrument's windowed front end can: run a calibration check against a reference fluid, and run a plain direct data log at one speed. Operators on headless stations need both. A calibration check should take the fluid's viscosity and print, for each reference stress, the expected stress, the error and the percent error. A direct log should take a speed, a record rate and a file name. It should record until an optional number of seconds has passed, the instrument ends the run, or the user presses ^C.

The CLI dispatches through a table in commands(). Each entry gives the positional count, the allowed options and a handler taking a Context and Args. cmdRun already shows the pattern for a long, interruptible session. It installs onInterrupt for SIGINT, loops on a busy wait, and restores the previous handler. The sig_atomic_t flag `interrupted` and onInterrupt are defined just above cmdRun, after cmdNewSequence. I want two more handlers to use that flag. Rather than duplicate it, I'll move the flag and its handler up into the anonymous namespace next to Usage, so every command below can see them.

For calibration the work already lives in CalibrationCheck. Its start() validates the viscosity (0.9 to 5000 cP), opens the port, downloads the step program and starts the run. poll() handles the ticks, and rows holds Stress3, lbl3Err and lbl3PercentErr, which start() resets to "N/A". So cmdCalibrate needs little of its own:
- Make sure a rotor-bob is chosen, since the step bytes embed RbIndex.
- Call initialCommport and start.
- Poll once a second until poll() returns false or ^C arrives, then stop.
- Print one tab-separated line per row.
If the user interrupted, the command returns 1, because the check didn't finish. A row that never got a reading prints "N/A", which I think is the honest output.

For the log I'll use DirectLog, which the GUI form wraps. Its speedChanged and rateChanged fall back to "300" and "1" on bad input and show a message. That fallback suits a text box. On a command line, silently logging at a speed the user didn't ask for is wrong. So I check the values myself before anything touches the port: speed must be 0–600 and rate 0.99–6000, matching the bounds DirectLog's tests pin. On failure I report through c.fail with the same message the form uses, the Invalid Speed or Invalid Record Rate text, under the title "Input Error". I still pass the rate text through rateChanged so the object holds it. Then SendLogProgram with the speed text, run with the file name, and startRecording. The three required options become a Usage error when missing.

The loop needs care at its edges. With --seconds N, I check the elapsed count before each wait. N=0 therefore stops at once, and N>0 stops after N one-second ticks. A negative value, the default when the option is absent, means no limit. On ^C or timeout I call log.stop(). When poll() returns false the instrument has ended the run, and I just leave the loop without stopping again. The log returns 0 even when interrupted, because an interruption is one of the normal ways a log ends. The SIGINT handler is restored in every case. I also print the data path to stderr, noting when recording didn't come on, so the user knows where the file went.

The usage text gets two entries, calibrate VISCOSITY and the log line with its options. The table gets calibrate with exactly one positional, and log with none plus the four options. The new headers are included.

Tests should pin several things:
- A missing --file gives a usage error.
- An out-of-range speed or rate fails before any port write.
- --seconds 0 stops without polling.
- An instrument-ended run exits the loop without a second stop.
- calibrate prints five rows with "N/A" where nothing arrived.
- calibrate returns nonzero on a bad viscosity.